On a USB TMG master, reading an event or asking whether one is available can hang forever. This happens when the thread already holds the base driver's lock, for example user code called from a stream tick. Such a call should be refused at once, as a second take of the master lock already is, so that the caller gets an error instead of a deadlock.

Today usbReadEvent and usbGetStatusEventAvailable first run `_checkUpdateEvents`. They then take `self._threadLock` through a plain pyclass::LockGuard and read the event queues under it. That lock is the base driver's lock, which serves as every master's link lock. A thread that already holds it, such as user code running inside a stream tick, would wait on itself. The master code already has MasterLock, which tracks locks held through it and refuses a second take. The IP event reads and the connect and disconnect paths are moving to it. The USB event reads should match, so I swap the guard for master::MasterLock over master::threadLock(self). That means including the master header here.

I leave `_checkUpdateEvents` outside the guard, as it is now. The refusal only protects threads that took the lock through a MasterLock, so any other holder still blocks. I still need to check whether stream ticks acquire through MasterLock. A test should call readEvent and getStatusEventAvailable from inside a held master lock and expect the refusal error rather than a hang. It should also confirm that normal reads from a free thread still return queued events.